The four line directions and the five-cell window scoring are each written out again in several places. There are private direction tables in several files, and a second copy of the window score lives in the AI tools' move picker. The shape worths are also re-declared by the search. Because of this, the copies can drift apart, and a change to one weighting or walk order silently leaves the others behind. Each of these should be defined once, in a shared place that every engine and tool reads, with scores left unchanged.

This file keeps its own kLines table of four (dX, dY) pairs, in the order row, column, diagonal, anti-diagonal. It also keeps WindowScore inside the anonymous namespace. WindowScore walks the five windows through the empty cell along each line. A window stays open only while every other cell is on the board and empty or of colour. It then adds kWindowWorth[own], where own counts the new stone too. MovePicker::windowScore has a near-identical body and its own tables. ShapeBoard, ShapeScore and Search::winsAt each carry their own direction list as well.

I am lifting the existing TDirection and kLineDirections out of the pattern header into the basic board header, so every file can reach it without pulling in pattern code. Here, WindowScore leaves the anonymous namespace and is declared in the move generator header, and MovePicker::windowScore becomes a one-line call to it. I am keeping the window code rather than rebuilding it on ShapeBoard, because the picker only has a raw board. kWindowWorth stays local to this file, and the header comment spells out the values.

The shared table walks in a different order from the old kLines: column, diagonal, row, anti-diagonal. WindowScore sums over all four lines and winsAt checks each line by itself, so the order cannot change their results. ShapeBoard and the shape table index lines by position, though, and MakesThree loops over line indices. I still need to confirm that every store and read now agrees on the new order. A test should give the same WindowScore as before on sample boards, including cells at the edges and corners where windows run off the board. It should also check that the picker's score matches this one.